When a frame generation run in the spot editor or in a text dialog (two lines, many lines, counting) stops early because the frame memory runs out or the spot's frame limit is reached, the user should not lose the work. The frames made up to that point should stay in the preview and be appended on OK, exactly like a complete run, and dropped on Cancel. The user should get exactly one warning. It should give the reason (the usual error text for that cause) and how many frames were kept. All the paths should use the same wording, and the generator should not be left holding frames.

A run can end early for two reasons: the generator's FrameMemoryBudget is used up (ecNoMemory) or the run reaches MaxFramesPerSpot (ecTooManyFrames). I need to check how each path handles this today. The existing test OkPastTheFrameLimitSaysSoAndKeepsTheFrames only covers OK pushing a spot over the limit. It does not cover a run that is itself cut short. My guess is that today a cut run either throws away what it made or reports it differently in each place. The wanted rule is the same everywhere: keep the frames made so far, hand them to the pending spot or the dialog's Spot, and warn once.

To keep the wording identical between the editor page and the three text dialogs, I want a single function that builds the message from the error code and the number kept. I'll call it GenerationCutText and put it in its own header, Ugenerationcut. The message starts with ErrorText of the cause, so the user sees the familiar reason, and then gives the count. The alternative is to let each caller write its own sentence around ErrorText. That is what the code would drift towards, and it is how the wording ends up differing. Sharing one function also lets the tests compare the exact text instead of pieces of it.

The editor page test needs a frame limit it can reach cheaply. I reset the window to a 1 by 1 display, which gives 16 by 16 pixels, so a full spot of MaxFramesPerSpot frames stays small. For the memory case I type "Memory" and set the budget to 5 times the cost of one frame, which is the pixels plus sizeof(TFrm). I expect exactly 5 frames kept with ecNoMemory, and OK appends those 5 to Spots[0]. For the limit case I centre a white picture that is MaxFramesPerSpot+100 columns wide. It slides in from the right one column per frame, so the run must hit the limit before it finishes.

Some edge cases decide the assertions. The budget has to be restored right after Generate so it does not leak into the next case or into other tests. Generator.Frames must be empty afterwards, so the kept frames have really been moved rather than copied and left behind. The preview should still be playing the kept frames. In the limit case OK cannot be tested, because MaxFramesPerSpot frames would not fit behind the 5 appended in the first case, so I press Cancel instead. Before that I check the content: the first frame has no pixels at level 15, the second has one full column of 16, and the last is fully lit at 16×16. That shows the kept frames are the start of the run and not some arbitrary subset.

The same rule has to hold in TfTwoLines, TfManyLines and TfCounting. I'll cut each one at 4 frames using the memory budget: a passing top line, an entry from the left, and counting to 10. Each should keep 4 frames in the dialog's Spot, show one Warning whose text equals GenerationCutText(ecNoMemory, 4), confirm with framesAppended 4, and leave the generator's list empty. The message box answers have to be scripted before Generate so that the single warning gets consumed.

The tests pin down several things. There is exactly one dialog per cut run, with a Warning icon, never an Error. The kept count must match the budget or the limit exactly. OK appends precisely those frames. Any handler that currently clears the frames on error, or shows a second box, probably needs to change.